The COM server currently exposes only the POS printer and cash drawer service objects. Applications cannot create a line display service object through the server. The server should register and serve a line display service object alongside the existing two, so line display hardware can be driven through it.

Right now the server keeps a fixed kClasses table pairing each CLSID with a ProgID and a CClassFactory. That table has two entries: CPOSPrinterObject and CCashDrawerObject. Anything the server exposes has to go through this table, probably for both registration and class object lookup, so a line display object won't exist until it's listed here. The plan is to follow the existing pattern: one more static factory bound to CLineDisplayObject::Create, and a table entry using CLSID_LineDisplay. I'm not adding a separate registration path because the table already handles this. The GUID header gets CLSID, DIID and LIBID declarations for the line display. Their definitions and the CLineDisplayObject class with its header still need to be written elsewhere.

For the ProgID I'll use "Tavo.LineDisplay.ServiceObject.1.9", which matches the printer's dotted form. The cash drawer's ProgID has no dot before "1.9", and that's unclear. I won't change it, since existing clients may depend on it. A test should check that CLSID_LineDisplay and the ProgID resolve to an instance from the server, and that the two existing classes still work.